Marking a profile as not sent writes config.ini on the upload's thread, and it does so while holding the lock that the status line reads through. So every upload waits for the disk before it starts, and the status line can stall behind a write. The mark must still reach the disk before a cut-off upload could leave the keyboard half-written, so a killed program still resends the profile at the next start.

Today `sending` and `sent` take `m_lock` and call `store()` inside it. `store()` calls `writeSettings` at once on the caller's thread, and the comment there says the mark must be on disk before the first report. The cost is that the upload waits for the write, and anyone reading `owed()` or the marks waits too. I will release `m_lock` before `store()`. `store()` then takes a separate `m_writing` mutex so only one write runs at a time. Under `m_lock` it only takes a snapshot of the marks, so whatever the last write records is the latest state.

I don't want each caller to juggle threads. I will add `uploadMarkedNotSent`, which runs `sending` through `std::async` beside `upload()`. The library waits 200 ms before its first report, which should cover a durable write. It waits on the future before it calls `sent`, so the clear can never land before the mark. The mark is cleared only when the result is `kDeviceDone`. A null `unsent` means the upload runs plainly. Callers that mark profiles themselves probably need to move to this function; that still needs a look. The on-screen tests with SIGTERM and SIGKILL should still hold: after a kill during the upload, `kNotSentKey` and `kOwedKey` both read 1. I will factor the shared launch-and-signal steps of those tests into one helper.